When the remote access console programs a module (a download or an upload), today the capture applies to the whole receiver slot. While a dump or upload is pending, any device on that slot is swallowed by the exchange, and its events are lost or never answered. The dump also ends after one read, so a block that arrives in several reads gets cut short. Only the device the console is talking to should feed the exchange. Other devices on the slot should keep being decoded and answered, and a split block should be captured whole.

At the moment `takenByModuleTransfer` looks only at the slot's `dumpPending` and `uploadPending` flags. While a dump is pending, the first frame from any socket on slot k is taken as the block: `dumpReceived` is emitted and the flag is cleared at once. While an upload runs, every frame from every device is consumed, and only "UPE" or "UPOK" have any effect. The result is that a second device's event is dropped, and its "UPE" could even release the upload. A block split across two reads also leaves its tail to be decoded as a device frame, such as "5011".

My plan is to store the device the exchange talks to as a `QPointer<TcpConnection>` in `ReceiverSlot`, so that a connection that has been destroyed reads as null. I will return false unless the frame arrives on that socket; a null socket also returns false. During a dump, every read is emitted and the flag is left set, and the module exchange ends the capture. I will still clear the upload flag on "UPOK" and still drop any other frame from the target while an upload runs. `channelReading` gains the socket so listeners can tell which module sent the frame, and the header comments need rewording to match. The test should check that another device's event is queued and answered, that two reads give two dumps with the flag still set, and that `uploadAllowed` carries the target socket.